When a PDF is shown in Scale or Stretch mode, the page does not always land where the audience can see it. The viewer can be wider than the content area, because of a scroll-bar margin, or start lower because of a top caption strip. Then the page is centred off-middle or its foot runs off the bottom. The page should fit exactly the part of the viewer that its parent leaves visible.

Today the fit is probably worked out against the viewer's own rectangle. Once the viewer overhangs its parent, that rectangle is wrong. A 20-pixel scroll-bar margin on the right shifts a Scale page right of the visible middle. A caption strip at the top pushes the viewer down by its height while the viewer keeps the full height, so the bottom of the page is clipped by the parent. The display is also about to start PDFs in Scale mode rather than Natural, with the promise that a page fits the screen whole. That promise only holds if the fit uses what is actually visible.

So I will fit against the intersection of the viewer's geometry with the parent's rectangle, expressed back in viewer coordinates. I will not simply shrink the viewer, because the margin and caption layout belong to the parent's layout code. When the viewer lies wholly inside the parent, the intersection is the viewer itself, so nothing changes there.

The test uses a 200 by 100 parent and a page twice as wide as it is high. It checks these cases:
- Bottom caption (viewer 220 by 80): Scale gives {20, 0, 160, 80} and Stretch gives the full 200 by 80.
- Top caption (viewer at y 30, 100 high): Scale gives {30, 0, 140, 70} and Stretch gives 200 by 70.
- Viewer inside the area: Scale is centred vertically at {0, 25, 100, 50}.

Geometry and mode change within one loop, so the fit must also be recomputed when the geometry changes.